Building the dense HNSW graph ignores the calling thread's stop requests. When a compaction runs on a caller that gets interrupted, or the database is being closed, the graph build still inserts every point before anything notices. On a large segment that can take a long time, so a close or an interrupt stalls. The build should give way soon after a stop is asked for, including when the stop comes partway through. It should then fail with the stop's error ("interrupted" or "database is closed") and never hand back a partial graph to be written.

Today `GraphBuilder::insert_range` loops from `begin` to `end` and calls `insert` for each point without checking anything. `build_dense_hnsw_graph` splits the points into tasks on the CPU pool, each calling `insert_range`, and then goes straight to `finish`. Nothing in that path reads the stop flags from `common/interrupt.hpp`, so a long build keeps running until it has inserted every point.

Each insertion already searches ef candidates, so calling `stop_requested()` before every point costs next to nothing. That keeps me from needing a `StopPoll`-style throttle here, unlike cheaper per-row loops elsewhere. When a task sees a reason other than `None`, it records the reason in an atomic `stopped_` on the builder and returns. The atomic is needed because tasks run on pool workers concurrently; relaxed ordering is enough since the value is read only after the parallel loop joins. After the join, `build_dense_hnsw_graph` checks `builder.stopped()` and returns `fail(stop_error(reason))` before `finish`. A stopped build has points missing from the graph, so it must be dropped rather than written.

One thing needs a look: for the check to matter on process pool workers, `stop_requested()` probably has to see the caller's flags there, not only on the calling thread. A test should cover a stop raised before the build, both as an interrupt and as a close, on the default pool, where each must fail with its own message. It should also cover a stop raised between insertion tasks, using a pool that runs tasks serially and raises the flag after the first one. Finally, the same build with no stop should still produce all its points.